When the solver separates overlapping contacts, the correction ends up as real speed. Bodies that start out interpenetrating fly apart or jitter instead of just separating. I want overlap to be resolved in position only, for that step, without adding lasting velocity to the bodies.

Right now a positional row's depth goes into the velocity solve as `row.bias * inverseTimeStep`. The lambda it produces ends up in `velocity` and `angularVelocity`, so the push survives into later steps. The solver is moving to a split scheme. A positional row's bias leaves the velocity rhs and becomes a separate position rhs, solved into its own per-body sums. I could clamp or damp the bias, but that only weakens the error while still feeding speed. A separate pass keeps real velocity clean. The solver should write its result into `pushVelocity` and `pushSpin` on each body. I still need to check exactly where that write-back happens.

On my side, `PrepareSolverInput` has to zero `pushVelocity` and `pushSpin` next to the other per-step solver fields. Otherwise a stale push from the previous step would apply again to a body that no row touches this step. `IntegratePositions` then moves by velocity plus push, for both the swept translation and the orientation. Nothing stores the push back into velocity. A test should set up two overlapping boxes and check that they separate while their stored velocity stays near zero afterward.